Reading source text costs more per line than it should. Every physical line is searched twice for its end, once for LF and again for CR. It is then walked byte by byte for marker bytes. Every logical line also goes through the hard-space and colour passes, even though most lines contain neither a backslash nor a hash. On large sources this overhead adds up. I want line reading to do less work per line. Line splitting, marker detection and the final text must stay exactly as they are now.

Today `readPhysicalLine` calls `memchr` for LF over the whole piece and then for CR over the part before it. The line end is the CR if there is one, otherwise the LF. After appending the text, a separate loop ors `data[i] - 1 < 3` over the taken bytes to decide whether a byte 1, 2 or 3 appeared, and folds that into `sawMarker`. Source lines are short, so two library calls plus a scalar loop per line is mostly fixed overhead. In `getLine`, every line also builds the tag string for `skipTest` and runs `applyHardSpaces` and `applyColourFilter` unconditionally.

I'll put both searches in one shared scan header. The first function returns the first CR or LF and, in the same pass, sets the marker flag when a 1, 2 or 3 comes before that end. It handles sixteen bytes at a time under SSE2 and falls back to a byte loop otherwise. It only ever sets the flag, so passing `sawMarker` by reference keeps the accumulation across pieces. Finding the first of CR or LF gives the same answer as the old two-step search, and the CR-then-LF handling that follows is unchanged. The second function finds the first of two or three given bytes. I'll use it to skip the hard-space and colour passes when the line has no `\` or `#`. I still need to check that those two passes really do nothing to such a line.

The vector search must not read past `n`. For the last partial block, I'll load the final sixteen bytes and shift off those before `i`; when `n` is under sixteen, the byte loop handles it. The 64-bit fallback is only used on little-endian targets. The tag string for `skipTest` becomes a function-local static. I'll also declare `s` as `FileStream*` to match what the level holds, which probably lets its calls resolve to the concrete type. The same scan can later serve link parsing.

Tests should check the first-of search against a byte-by-byte search at every length up to 40, every match position and every start. That crosses the sixteen-byte edges and the masked tail. They should also confirm that a marker at or after the line end is not counted, and that bytes 0 and 4 are not markers.